On Windows, the dialog ignores a database in LUMO_RECORDS. When LUMO_RECORDS names the line's PostgreSQL database (a postgresql:// URL or an odbc:DSN=... source), the dialog opens it as a journal instead of sending records there. The dialog should keep its records where lumo-flash.exe keeps them, in the database through its outbox journal, so attempts made from the window reach the same place as those from the command line.

Today OpenDialogRecords reads LUMO_RECORDS and always hands it to OpenJournalTarget. That covers the default journal, another journal, and "none". It does not cover a PostgreSQL target, and it cannot recognise an odbc: one. lumo-flash.exe is learning to open such targets through OpenOdbcRecords, so the dialog should take the same route. I treat a target as a database when KindOf says kPostgres or IsOdbcTarget is true, and open that through ODBC. Anything else still goes to OpenJournalTarget.

The command line keeps this test in a local IsDatabaseTarget, so I repeat the condition here rather than share it. That is probably worth folding into the records code later. The dialog has no console, so I set settings.notice to nullptr. A store that fails to open still leaves the dialog without records, silently, as the comment says. The dialog has no --odbc-driver, so the driver stays at the settings default. A test should pin down that postgresql:// and odbc:DSN= targets open through ODBC, that a plain .jsonl path or "none" still opens as a journal, and that a failed open yields no sink without crashing.